A transform that moves a map area's cells in place needs the same undo records, changed rectangle and notifications that writing each run through the cell editor gives. Today the editor cannot produce those without also writing the cells, so the operation would write cells it then moves again.

Today replaceCells does everything in one loop. It grows m_records to fit the run and compares each target cell with the new one. It stores a record holding the old cell, advancing only when the cells differ, and then writes target[i] = cells[i]. The records, changed rectangle and notifications then follow from the written span. An in-place operation wants to record every run first and then move all the cells itself. For that I need the same work with the store left out. The records keep the old target values, so they stay correct as long as every run is recorded before any cell moves. That ordering is the caller's job, and I will note it in the header comment.

I will move the body into a private template, writeRun<bool Write>, and put the store under if constexpr. replaceCells and a new recordCells each forward to it. This avoids a copied loop that could drift apart, and it avoids a runtime flag checked inside the hot loop. The header needs the new declarations. A test should check that after recordCells the cells are unchanged, the undo records and return count match what replaceCells gives for the same run, and undo after the caller's move restores the area.